Settled voices in the mixer, meaning runs with constant levels, are mixed at most four frames at a time with SSE2. On processors with AVX2 this leaves throughput unused, and the voice mixing loop is hot when many voices play at once. Constant-level runs should be mixed in wider batches whenever the running processor supports AVX2, with a fallback to the existing four-at-a-time and per-frame paths elsewhere. Output must match the current mixing exactly. Builds and machines without AVX2 must keep working.

Today mixRun mixes the first frame of a run on its own, advances p by step, and computes a fixed delta for the rest. Under SSE2 it hands (frames - 1) / 4 groups to mixGroupsOfFour starting at out + 2. The scalar loop then finishes whatever remains from k onward. mixGroupsOfFour interpolates four frames per iteration. It carries the low 32 bits of each position as a fraction, halves that to a weight scaled by weightScale, and lerps between the two int16 samples that elementPairAt fetches. Then it interleaves the results and multiplies by the left and right levels. With AVX2 the same arithmetic fits eight lanes, which doubles the frames per iteration for the common settled case.

I can't assume AVX2 at compile time, because the build probably targets baseline SSE2. So I'll compile one function with __attribute__((target("avx2"))) and pick it at runtime. A cpuHasAvx2 helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caching the answer in a function-local static. That ties the path to GCC or Clang, so the guard is __SSE2__ together with __GNUC__. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. A separately compiled translation unit per ISA would also work, but the target attribute keeps the code beside its four-wide sibling and needs no build changes.

mixGroupsOfEight mirrors mixGroupsOfFour lane for lane so results are bit-identical. Each lane starts its fraction at the low 32 bits of p + i·delta and steps by the low bits of 8·delta. Wrapping in 32-bit lanes gives the same low bits as the scalar positions. The weight is the fraction shifted right by 1, converted, and multiplied by the same scale. I build the sample pairs as two 128-bit halves of four pairs each and join them with inserti128. The lerp is a + w·(b − a), written as a separate mul and add. I must not let the compiler contract that into FMA under the avx2 target, or rounding would differ from the SSE path; avx2 alone doesn't enable FMA, so this should hold. The interleave needs care. unpacklo and unpackhi work within 128-bit lanes, so low01 holds frames 0,0,1,1 | 4,4,5,5 and high23 holds 2,2,3,3 | 6,6,7,7. permute2f128 with 0x20 and 0x31 puts frames 0–3 and then 4–7 in order. Each half is then multiplied by the alternating left and right levels and added into out, sixteen floats per group.

The wide path only makes sense for ConstantLevels, since mixGroupsOfFour's levels argument probably assumes constant levels too. I gate it with if constexpr on std::is_same_v, which needs type_traits. The ramping instantiations then never reference the AVX2 function.

After the eight-wide groups, k has moved on, so the four-wide call must use (frames - k) / 4 and out + 2·k rather than the old hard-coded frames - 1 and out + 2. The scalar tail still starts from k. On non-AVX2 machines k stays 1, which reduces to the old behaviour exactly. The returned p flows from each stage to the next, so positions stay continuous. Runs shorter than nine frames give zero eights and the loop body never runs. Backward runs already use a negated delta computed by mixRun, so the eight-wide code needs no direction handling.

A test should mix constant-level runs of many lengths, for example 1, 8, 9, 12, 17 and 100 frames, forward and backward, with steps whose fractions wrap. It should check the output bitwise against a scalar reference. On an AVX2 machine that exercises the mixing of eights, then the per-frame remainder, with fours reached only by the eight-frame run. Ramping-level runs should be checked as unchanged.